Three thin-lens models (Param1, Param11 and Param16) each read the same twelve leading parameter tokens in identical hand-written sequences. Other parsers repeat long chains of reader.Next() or parse by hand. Each model should state its token layout once, so the layouts cannot drift apart. Parsing results must stay exactly as they are.

Today CCCTVData_Param1, Param11 and Param16 each have a SetParameter that opens with twelve reader.Next() calls in the same order: focal length, principal gap, lens length, token 4, a fifth value, front distance B, token 7, pupil magnification, open F-number, max draw, ring limit and image circle. The only difference is the fifth value. Param16 stores it in m_dFrontToImage, and the other two store it in m_dFrontDistA. I want one helper in the thin-lens file that takes the record, the reader and a reference for that fifth slot. The reader advances by reference, so each caller goes on with its own trailing tokens afterwards.

The helper depends on a Next overload that fills an initializer_list of pointers in order. That overload also shortens the ReadLimits methods and the fixed-magnification reader. The old Skip is replaced by it, so any remaining callers of Skip probably need a look. Param14 moves to CParamReader with a NextOrLast for its final token, and that has to keep the old fallback: an empty remainder gives -1. Tests should parse sample texts for each model and check every field against the values the old code produced, including texts with missing commas.